Compressing an image in place is not robust against interruptions. While the encoder runs, the user's original exists only under a random temporary name. If the process crashes or is killed mid-run, the photo appears to vanish.

A hung encoder blocks the compression forever.

The result also replaces the original without being flushed to disk first. A power cut can leave an empty or partial file where the photo used to be.

The original should stay at its own path throughout. A stuck tool should eventually give up. A finished result should be durable before it replaces anything.

Today `doCompress` moves the input aside with `renameFile(*in, names->renamedInputPath)`, runs the encoder on the temporary names, and renames the input back. It then copies the mode onto the output and renames `renamedOutputPath` over `*out`.

That leaves three weak spots. Between the two renames the user's file exists only under the temporary name, so any abrupt end in that window strands it there. Nothing fsyncs the output before its rename, and nothing syncs the directory afterwards, so after a power cut the new name can point at data that never reached the disk. And the tool runs have no time limit at all.

For the first problem I want a hard link rather than a rename. `::link(in, tmp)` gives the encoder its second name while the original path keeps pointing at the same inode the whole time. A kill mid-run then leaves, at worst, an extra name lying around, not a missing photo. Links are not universal, so when `link` fails for any reason I fall back to the old rename. I deliberately do not inspect errno there: if the rename also cannot be done, its error explains why, and that is the error worth reporting. I keep a `linked` flag so the undo step knows which case it is in. In the linked case undoing means unlinking the temporary name, and `ENOENT` is tolerated because a tool that deletes its input only removed that second name. In the renamed case it renames back and then syncs the input's directory. I also add an atomic switch, `pipelineHardLinksDisabled`, which probably exists so tests can force the rename path on file systems that do support links. Its declaration belongs in a header and still needs a look. One thing I want to confirm across the encoders is that none of them rewrites its input file in place. With a link, such a write would reach the user's file directly.

For durability, once the mode is copied I open the output and `fsync` it, and that becomes a failure if it does not work. After the rename over `*out` succeeds I call `SyncDir(DirOf(*out))`. I ignore a failure of that directory sync rather than undoing a rename that already took effect. The sync happens only when no earlier step has failed, so the existing error path stays as it is.

For the time limit, the execution layer now kills a tool together with its whole process group once it runs too long. Here I only need to open a `ToolTimeoutScope` for the duration of `doCompress`, sized by the input's byte count. If `FileSize` fails I fall back to `kDefaultToolInputBytes` instead of aborting, since a missing size should not block the compression. The scope is per thread, so every tool run inside this call, including the target-size search, inherits the limit. This assumes that `runEncoder` and the search call the tools on the same thread, which needs checking.

Tests should pin down four things. First, with links enabled the input path stays present and unchanged during and after a run, and no temporary name is left behind. Second, with `pipelineHardLinksDisabled` set the rename path still restores the input. Third, a tool that deletes its input does not turn into an error in the linked case. Fourth, a successful run leaves the output in place with the original's mode. A test that runs a tool past its limit belongs with the execution layer's tests.